Building the UGR glare grids takes too long. For every grid position the code asks the luminaire for four intensities at the same γ, one at a time. Each call repeats the γ range check and the γ-cell lookup, and each C search starts again from the first plane. I want the grids built faster, but the numbers must not change: every intensity must equal, bit for bit, what a single `Intensity(γ, C)` call returns. That must hold for every symmetry and every grid form, including unequal steps, planes stored out of order, and B-β data.

Today `IntensityCgEqui` and `IntensityCgSearch` each check that the table is usable and that γ is in range, call `FindGammaCell`, and only then place C among the planes. The search form always walks from plane 1 upward. `BuildUgrGrids` calls `Intensity` four times per cell, at C values 360 − φ, φ, 90 − φ and φ + 90, all at the same γ. So the γ work is done four times, and the linear plane walk starts over every time, even though neighbouring cells land on nearby planes.

My plan is to move the plane step of both forms into its own functions, `PlaneValueEqui` and `PlaneValueSearch`, which take an already found `GammaCell`. On top of them I add a batch call, `IntensitiesAt(gamma, c, out, n, from)`. It finds the γ cell once and evaluates all n C values from it. For the search form, `from` remembers one plane per slot between calls. A remembered plane is used as the start only when the planes ascend and that plane lies at or below the folded C. Under those conditions the forward walk ends on the same plane a walk from plane 1 would reach. I am keeping the linear walk rather than switching to a binary search, because a different search could pick a different plane when plane values are equal, and the results would then not match exactly.

Several edge cases need care. A γ outside the range, or an unusable table, gives zeros. Rotational symmetry or a single plane fills every slot with row 1. In the symNone case, a C below the first plane gets 360 added before the search. symC90C270 folds C relative to CStart. When the planes are stored out of order, the remembered plane must be ignored. Any luminaire whose intensity function is not a C-γ form, such as B-β, simply loops over `Intensity`. After this, the UGR code can precompute the geometry of each cell and call the batch form.

The test should compare each batch value to `Intensity` with exact equality. It should cover every symmetry with the equidistant, unequal-γ and unequal-C flags, plus planes stored out of order and a B-β table. It should keep `from` across a sweep of γ that also runs past both range ends, so that reused start planes and out-of-range γ are both exercised.